panelsim speaks French everywhere else, but some of its diagnostics still come out in English, including the warning when it cannot take a client connection, and errno details are rendered by plain strerror. All of its messages, error details included, should read in French so users see one consistent language.

In PanelServer::accept, when taking a connection fails for lack of descriptors or memory, the server prints an English warning with std::strerror(errno), but only when acceptBackoff_ is zero, i.e. on the first failure of a run. It then doubles the backoff, clamped between 50 and 1000 ms. The wording is the problem: strerror's text depends on the C locale and is probably English here, so a French sentence wrapped around it would still mix languages. I'd rather route the errno through the shared ErrnoText.h helper that the listening socket and FaceLink are switching to at the same time, so every errno detail reads the same way, instead of calling setlocale and hoping the system catalogues are installed.

The backoff logic and the once-per-run print stay exactly as they are; only the text and the include change, and <cstring> may still be needed here for other uses, which needs a look. The tests watch stderr for "panelsim: en service sur" and "la face s'est fermée", so the serving line elsewhere must change with them. This accept warning is hard to provoke in a test, so I'll rely on review for it.